When a shell command is stopped, either because the user aborts it or because it hits its time limit, the tool call card shows it as a green success. The engine's stop message is also mixed into the command's output. A stopped command should look stopped, neither succeeded nor failed. Its stop message should be visible in the card's details, kept apart from what the command printed.

Today statusSymbol maps any status of "completed" to a green checkmark. The engine records a stopped bash command as completed, with no exit code and a note wrapped in metadata tags at the end of its output. So an aborted command reads as a success. The models layer is gaining a shellStopNote helper that detects this case and separates the note from the output. I check it in statusSymbol after the "running" branch and before "completed", and return a secondary-toned stop.circle.fill for it. I key off the note rather than a missing exit code. A failed command keeps its exit code, and other completed tools never have one, so the note is the reliable signal.

hasDetails also has to count a non-empty note. An aborted command with no output would otherwise have no expandable body, and the card could not show the note it now carries. The fixture tests cover aborted, timed-out, failed and plain transcripts, and they pin down which note is detected. A test here should check that the stop icon and tone win over the green checkmark. It should also check that a stop with only a note still reports that it has details.